The raised grey panels in the manual test form each paint their own drop shadow, grey face and double border with hand-picked coordinates. Those sets of numbers can drift apart. Panels should look identical to before and be drawn one consistent way, so each layout only states where the panel sits.

Right now `manual_form::Show` draws its panel in four steps. It fills a black bar at `lay_.shadow`, fills a light-grey bar at `lay_.face`, puts a raised `drawbox` on the face and a sunken `drawbox` on `lay_.inner`. `show_result` repeats the same steps with literal coordinates: shadow at 320,55–610,390, face at 310,45–600,380, inner at 315,50–595,375. So its shadow sits 10 pixels down and right of the face, and the inner frame is inset by 5. That makes three rectangles to keep in step for every panel. The same copy-the-painting pattern also shows up in text drawing, which now hands its grey background to a shared routine in the toolkit.

I'll draw each panel with one `shadow` call given the face rectangle, the shadow offset (10 in `show_result`, 5 in `Show`) and a style argument. I'm not folding it into a local function in this file, because other screens draw the same panels. The layout then needs a single `panel` rectangle in place of `shadow`, `face` and `inner`, and every layout table that fills those fields has to change to match. I still need to check that the inner inset the routine draws matches the old `inner` rectangles for each layout. A screenshot comparison of both panels, checking edges and shadow position, should pin this down.